Days in the window follow the locale's short date format. German shows "07.03.2024" and US English shows "3/7/2024", while the lists beside them write their times in ISO form. Days should read "yyyy-MM-dd" in every language so that a day looks the same on every tab.

Right now ShownDayFormat returns "yyyy-MM-dd" only under the C locale. For any other locale it takes QLocale's short date format and widens the year with a regex. ShownDay then formats the parsed day through QLocale().toString. The result is that the date picker and the other day fields differ from the ISO times in the lists, and the format changes with the language. I'm not keeping the locale path and tweaking it, because the aim is one form everywhere. So ShownDayFormat always returns "yyyy-MM-dd", and ShownDay uses QDate::toString with that format. That makes the QLocale and QRegularExpression includes unnecessary. An invalid or non-day text is still returned as it came.

The header comment has to say ISO in every language. Other files that now use QRegularExpression need their own include of it. The date picker test should now expect "2024-03-07" under C, German and US English alike.